When a register takes its zero (closing) while the history cannot be opened, or when the station stops in between, a closing due is left that never gets its number. The closing should still be numbered later. A zero the register withdrew must never be numbered.

Today the archive records a closing due, and it numbers the closing only when the register reports it has taken the zero. A closing due with no matching closing is treated as a zero the register never took. That is meant to keep its figures from being counted twice. But it cannot tell an actual withdrawal apart from a zero that was taken while the history could not be reached. So these closings stay unnumbered for good. I will record withdrawals explicitly in a new version-three table holding report, ecr and stamp. After that, any closing due that has neither a closing nor a withdrawal can be numbered as taken.

I number such leftovers in two places. The first is before the same register's next closing due, within its transaction and at any age. The second is when the store opens, but only for leftovers older than two minutes, because a zero in progress is taken or withdrawn within seconds. I keep the late numbers in a list, reset it on rollback, and report them to the user. A test should pin down three things: a withdrawn zero stays unnumbered, a recent due is left alone on open, and leftovers are numbered in seq order.